The list switch (cb9) on the main panel gives no feedback when the meter is in DC resistance or AUTO mode, where the list function cannot be used. The operator should get a bilingual notice explaining why the list cannot be used in each case, rather than being left guessing.

The bilingual text table for the main form holds constants such as kOffOnItems and kSpeedItems, each an array of Chinese/English pairs. The handler for cb9, the list switch, is about to be written in the setting-controls file. The function keys already call UpdateListSwitch after a mode change, so the form knows when the meter is in "DCR" or "AUTO". What is missing is the text the operator sees when they try to turn on the list in one of those modes. The wording belongs with the other bilingual strings so both languages stay together.

I'm adding a caption for the notice and one message per blocked mode, not one shared message. The operator then learns which mode is in the way. The English lines end in a full-width "。". That still needs a look, and probably a plain period would be better. A test should check that cb9Change shows the DCR notice in DC resistance mode and the AUTO notice in AUTO mode, and that it leaves the list off in both.